The hand-over tests only ever publish a release numbered "10", so nothing shows that a release with a decimal number, such as 9.5, gets through the update path. We want a test that announces and publishes 9.5 and checks that it installs, is kept, is recorded as 9.5, and is then started normally rather than offered again. Decimal releases are realistic, and parsing or comparing the version wrongly could strand users on a broken update.

Right now `SeedServer` hard-codes the release. It writes the announcement line "10,Nytt|bättre,0,100" and calls `key_.Publish` with 10.0f, so every `HandOverTest` case works with a whole number. I want the fixture to take the version as a string, defaulting to "10" so the existing tests behave as before. It should build the announcement from that string and derive the published float with `std::stof`. Taking one string and deriving both values keeps the announcement and the published build from drifting apart, which two separate arguments would allow. One thing still needs a look: `std::stof` follows the C locale, so a decimal-comma locale could misread "9.5". The test process probably keeps the default locale, but I should check. Comparing 9.5f exactly is fine because 9.5 is exactly representable.

The new test, ADecimalReleaseInstallsPassesItsTrialAndIsKept, should pin down the whole path. The first startup ends so the updater can take over. The updater's status reads "Version 9.5 av Vimo har släppts!". Clicking `Label3` shows no dialogs and leaves the healthy build in place with no trial marker. `InstalledVersion` reports 9.5f. A further startup hands over, which shows that 9.5 is not compared against itself as something newer. This mirrors the existing "10" test so the two cases are easy to compare.